Calls that ask for the current selection pass a bare 0 or 1 to say whether child items are included. At the call site it is unclear which value means what, so mixing them up is easy. The call should state its intent by name.

Today `scope_list` maps `Scope::kSelection` to `lwtool2::selection_list(0)` and `kSelectionWithChildren` to `selection_list(1)`. `replace_layers` also saves the selection with `selection_list(0)`. The integer flag says nothing about itself, so a reader has to look up `selection_list` to learn that 1 pulls in descendants. I want `selection_list` to take a scoped enum, `lwtool2::Descendants`, with the values `kLeftOut` and `kIncluded`. Then every call states its meaning and a stray integer no longer compiles. I prefer this to a plain bool, which would still read as an opaque true or false at the call site.

The behaviour must not change. 0 becomes `kLeftOut` and 1 becomes `kIncluded`, including the saved selection in `replace_layers`, which must stay children-free. Any other callers of `selection_list` elsewhere probably need the same change. In the same spirit, `object_lacks_file_path` returns int 0 or 1 for what is really a yes or no answer, so I am making it return bool and updating its tests to expect false and true. A test should check that `kLeftOut` returns only the selected items and that `kIncluded` adds their children.